An image view set to aspect-fill should cover its whole frame no matter how its picture was made. Today the drawn size can depend on how the bitmap was made: its point scale and any device pixel ratio already set on it. A picture can then come out too small or too large inside its view. I want a picture to fill its view exactly, edge to edge and no further, for pictures at one or two pixels per point, with or without a pixel ratio on the bitmap, and for oversized pictures shrunk to fit.

An image view's picture comes from Image::fromQImage with a point scale, and the QImage can also carry its own devicePixelRatio. I suspect the draw path counts these two together. If QPainter honours the bitmap's ratio while we also divide by the image scale, a 200 by 100 bitmap at scale 2 with ratio 2 would probably be drawn at a quarter of its intended area and leave white showing inside the view. The fix probably belongs where the renderer turns an image into a target rectangle. That code should work from the point size and the content-mode rectangle, and treat the bitmap's own ratio as irrelevant. I still need to look at exactly where the ratio leaks in, in Image or in the renderer.

I would rather not strip the ratio when the image is constructed. Other code may read it, and the renderer is the one place that knows the destination rectangle. Drawing into an explicit target rect in points makes the source's ratio irrelevant. The compositor work going on in parallel renders at 2.0, so the fix has to hold at any canvas scale, not just 1.

The test should pin the outcome, not the mechanism. It uses a white 120 by 70 root and a 100 by 50 ImageView at 10,10 with ScaleAspectFill, filled with solid blue. It covers four cases: 100 by 50 at scale 1, 200 by 100 at scale 2, the same bitmap carrying ratio 2, and 400 by 200 at scale 1, which has to shrink. It samples near both corners and at the centre, expecting blue, and checks a point outside the frame at 115,65, expecting white, to catch overdraw. A SCOPED_TRACE per case names the failing one.